In a hyperbolic window, a point placed by typed coordinates keeps its raw numbers whichever model the window shows. Switching between the disk and the upper half-plane, or opening the figure in the other model, moves the point. The typed numbers should keep meaning the model they were typed in, so the figure stays the same. Numbers that fall outside the model shown should be rejected.

Right now DoCoordinatePoint evaluates the x and y texts and hands the result straight to AddPoint. The numbers are taken as stored coordinates in whatever model the window currently holds its points in. So numbers typed in the disk are read as half-plane coordinates after a switch, and the reverse, and the point lands somewhere else. A typed point is evaluated again at every execution, which means a model switch or a reopened file re-reads the same text under a different meaning.

My fix is to record the model of typing in the step's flag byte when the coordinates are entered. On every execution, engine::StoredFromTyped carries the numbers into the stored model. It does nothing in a Euclidean window or when the models already agree, and any flag other than the half-plane one means the disk, so steps from older files keep working. The converted point can still fall outside the domain, so I check IsOutsideDomain and fail with kMsgOutOfBounds before adding it. The coordinate editor also has to set the flag and run the same check.

Tests should cover these:
- Typed points survive a switch between models with their measurements unchanged.
- A figure saved in either model opens as the same figure in a window showing either.
- Coordinates outside the model shown are refused.